The monitor asks other applications to close and then requests power-off, but nothing of this can be checked afterwards. It does not know which windows it asked, and whether the system accepted the power-off is thrown away. We want the titles of the asked windows, readable as UTF-8, and the system's answer to the power-off returned to the caller. We also want a way to see which windows would be asked, without asking them. That way the history can record what happened.

On X11, closeOtherApplications already walks the windows and builds a CloseRequestSent for each one it asks, keeping the pid, the title and the delete path. PosixSystemControl discards that list, and requestPowerOff discards the result from LogindPowerOff as well. The titles have a second problem. When a window falls back to XFetchName, WM_NAME is Latin-1, and the code copies those bytes into the string unchanged. Anything at 0x80 or above then becomes invalid UTF-8 once it is mixed with the UTF-8 titles from other windows. Latin-1 maps one-to-one onto U+0000–U+00FF, so each high byte can be widened into two UTF-8 bytes: 0xC0 plus the top two bits, then 0x80 plus the low six.

For the dry run I don't want a second copy of the enumeration, because two copies would drift apart. I'll move the body into a private pass(bool send). Both public calls go through it, and send only decides whether sendDeleteWindow or sendNetCloseWindow is called. viaDelete is still filled in, so a listing shows which path a real close would take. The Win32 closer gets the same flag in its Pass struct. The SystemControl interface changes to return titles and a power-off answer, so every implementation has to follow: the POSIX one, the Win32 one, the recorded null one and the test monitors. A test should check that the listing sends nothing and returns the same windows a close would. It should also feed in a Latin-1 title such as "é" (0xE9) and expect 0xC3 0xA9.